The postal-code data tool does not match the project's formatting style. Short guarded statements such as a single `tools::Fail` or `continue` are split across two lines after their `if`. Other tools in the tree are being brought to one consistent layout. This file should follow it too, with no change in behaviour, so that automated formatting stays clean and reviews show only real changes.

Right now, in and after the loop over the CSV lines, three guards put their single statement on a separate line under the `if`. These are the `fields.size() != 2` check that calls `tools::Fail` with "expected code;town", the `seen.insert(...).second` duplicate skip with `continue`, and the final `files.empty()` failure. The other tools are being moved to the newer layout, where a short guard sits on one line. So I am applying the same rule here rather than inventing a per-file exception.

I only join a guard when the whole statement fits within the column limit. The bad-postal-code and Windows-1252 checks have long conditions, so they stay split, which matches how the longer guards look elsewhere. Nothing semantic moves. The conditions, messages, trimming with `left(kTownCapacity)`, and grouping by `code.left(2).toUpper()` all stay as they are, so the generated output should be byte-identical. A useful check is to run the formatter again and confirm it reports nothing for this file, and to confirm the tool's output for a sample CSV is unchanged.